Three window tests (logout from the menu or the info form, the login dialog's account read, and the play-link dialog) are meant to prove that a slow network call never freezes the GUI thread. Today they only check that a timer ticked at least once while the call ran. That passes even if the window was frozen for most of the call. The tests should instead fail whenever the GUI thread pauses for about as long as the simulated server delay, and they should report the worst pause they saw. The server delay should also be long enough that a busy test machine's own stalls cannot be mistaken for a blocked call.

Right now each of these tests builds a local GuiTicks object. It runs a 10 ms precise QTimer and, while a caller-supplied `running` predicate is true, counts ticks and tracks the longest gap between them. The only assertion is `ticks.ticks > 0`, and `longestGap` is only printed in the destructor. So a call that blocks the GUI thread for most of its 300 ms latency still passes, as long as one tick lands while the predicate holds. The check answers whether the loop ran at all, not whether it kept running.

That is the real weakness. What I want to assert is a bound on the worst pause, and the bound has to separate "the call ran on the GUI thread" from "the machine was busy". With kLatency at 300 ms, any threshold under 300 ms is close to the scheduling noise of a loaded CI host, so it would be flaky. I'll add a separate kSlowLatency of 1500 ms for these three tests and assert that the worst pause stays below it. A call that blocks the thread pauses it for at least the server delay. Ordinary stalls stay far under a second and a half. kLatency stays as it is for the other tests.

I'll move the measuring into a shared helper, GuiTurns in tests/guiturns.h, rather than fix GuiTicks in place. The idea is probably useful beyond this file, and a small reusable class with a single `worstPause()` is easier to read than a class with a predicate and public counters. The helper itself still needs writing. It needs its own timer and elapsed clock on the GUI thread, and it records the largest gap between turns over its lifetime. Once nothing in this file uses it, the QElapsedTimer include goes.

Dropping the `running` predicate is deliberate. Each predicate in the old code was fiddly: `currentUser != nullptr`, an account-call count paired with an empty id, an empty spy. Some also include time before the call starts or after it ends. Measuring over the whole object lifetime is broader. The helper is constructed just before the click or invoke, and the assertion comes after QTRY has seen the result. Any freeze in the window's own handling during that span is caught too. The cost is that unrelated work in that span, such as showing the login dialog again after logout, counts toward the worst pause. None of it should come near 1500 ms, but the logout case, with its dialog being rejected by a 10 ms timer, is the one to watch.

The edge cases are in how the helper measures. If the timer never fires, because the thread is blocked from start to end, the worst pause must still reflect that blocked time, so the helper should probably count the gap up to the moment `worstPause()` is read as well. Otherwise a fully blocked call could report zero. The first gap should run from construction, not from some zero origin. The comparison is strict less-than against `kSlowLatency.count()`, so a pause exactly at the latency fails, which is what I want.

Each test keeps all its other checks: one prompt and one logout call, one account read with the button re-enabled, one viewOline with the dialog hidden and a single action call. Each now logs the worst pause with qInfo before asserting, so a failure or a slow machine shows up in the output. What the tests pin down is that during a 1500 ms server delay the GUI thread never stops turning for that long.